The table of the fourteen scene changes is written out twice in the tests. The story-table test lists each change in upper case, and the parameterised scene-change test lists the same changes in mixed case. A correction to one copy, such as a new arrival point or a different frame, can leave the other copy stale, and the two suites would then check different facts. The fourteen changes should be written down once and both tests should use that one list, so they cannot drift apart.

Right now the story-table test builds its own `esperados` vector of `Cambio` records. Each record holds the scene it leaves, the upper-case phrase, the scene it reaches, the left and top twips and the protagonist frame. It then compares that vector with what it finds in the tables for scenes 0 to 8. The other suite declares a `CasoCambio` struct and hands fourteen literal values to `INSTANTIATE_TEST_SUITE_P`. The numbers in the two copies are the same; only the case of the phrase differs.

I'll move `CasoCambio` and one array, `cambiosDeEscena`, into a shared test header, `Cambios.h`, that both test files include. The parameterised suite then uses `ValuesIn(cambiosDeEscena)` and keeps its naming lambda, so the test names stay "Desde" plus the scene number plus `nombreCaso` of the phrase. In the story-table test I'll build `esperados` from the shared array, passing each phrase through `mayusculas`.

I store the phrases in mixed case and not upper case for two reasons. The parameterised suite probably drives the game with the phrase as a player would type it, and `nombreCaso` probably reads better from mixed case. The catch is that `mayusculas` must turn "Usar Tornillo con Ventana" into exactly the string the tables hold, so that test is the check on it. The local `Cambio` struct and its defaulted `==` stay as they are, and so does the search loop. The header has to define the array inline or constexpr so that two translation units can include it. `Dibujo` and `Entero` must be visible there.